The window tests cannot yet cover the new behaviour around sending an order. The application now keeps a journal of orders and a draft of the order being composed, both under the user's data folder. It also asks the user questions while sending and reports whether a mail program took the mailto link. The test fixture isolates only the settings folder, so tests would write into the real user data folder. They also cannot answer questions or pretend there is no mail program. The fixture needs all three, so that tests stay isolated and can drive those paths.

Right now the WindowTest fixture already redirects XDG_CONFIG_HOME into its temporary directory and restores or unsets it afterwards. It installs a RecordingPresenter that only logs boxes. Its openUrl stub records the URL and returns nothing. The journal and draft live under XDG_DATA_HOME, which the fixture leaves alone. Without a change, any send test would drop .eml files into the developer's real data folder, and one test would see another test's leftovers. I will mirror the existing config handling exactly. I remember whether XDG_DATA_HOME was set and its value, point it at "data" inside the temp dir before SetApplicationIdentity runs, and put it back or unset it in the destructor. Doing it the same way as config keeps the two symmetric and easy to audit.

The presenter interface now has an Ask method that returns a choice index. I'll give RecordingPresenter a shared deque of answers that the fixture owns as fAnswers. Ask records the box through Show, so message assertions still see it, then pops the next answer or returns the escape choice when the deque is empty. Falling back to the escape choice means a test that doesn't care never blocks and gets the cautious answer. openUrl now apparently reports whether a mail program accepted the link. The stub will record the URL and return fMailProgramPresent, which defaults to true so existing tests keep their behaviour.

I also add UserDataPath(), which returns data/Quillor/Quillor in the temp dir, alongside UserAddressPath(). Tests can then find the journal's Commandes folder and the draft. Tests should check that a successful send leaves exactly one journal file whose bytes equal what the server stored. They should also check that a failed send leaves one file marked non-envoyee. Finally, the environment variable must be restored after each test.